The vitrine exports test carries its own program entry that sets the offscreen platform, a throwaway registry directory and the application object. It should run under the shared test entry point like the other tests, so that setup lives in one place.

Today the file ends with its own main. It sets QT_QPA_PLATFORM to offscreen and makes a QTemporaryDir whose path goes into QUILLMERE_REGISTRY_DIR. It then constructs a QApplication, initialises gtest and returns RUN_ALL_TESTS. That copy of the setup is what keeps this file apart. If the file is built into a test program that already has an entry point, the two mains clash, and the setup can drift from what the other tests get. So I drop the local main and the QTemporaryDir include that only it needed. I keep the QApplication include because the test body may still rely on it, which I still need to check.

The risk lies in what the shared entry point provides. I still need to confirm it also forces the offscreen platform, points the registry at a temporary directory and creates a QApplication before the tests run. Otherwise this test would need a display or write to a real registry. The build setup has to link the file into a program with that main, or it will not link at all. Sharing a process with other tests matters too. The test already resets the dialog runner with setDialogRunner(nullptr) before its final check, which helps. A passing run should still show the counts ending as {2, 0}.